Every strip the form wires up, meaning the vertical scroller, the vertical slider, the tab markers and the horizontal text slider, has its own two-line handler. Each one copies the freshly drawn image into the widget's buffer and then asks for a repaint. That is four copies of the same steps, and any new strip would need a fifth. I want handing a drawn picture to a strip to be a single operation that the strip widget owns, with no change to what the user sees. The wiring code should read as one connection per picture.

In wire_list_controls, each drawing signal (scroller_drawn, slider_drawn, markers_drawn and TextSlider::drawn) is connected to a lambda that does the same two things. It assigns the owner's image (bmpScroll_V, bmpSlider_V, bmpMarkers or picture) to the StripWidget's public buffer, then calls update(). The form reaches into the widget's state and knows that assigning the buffer alone does not repaint. If a future handler forgets the update() call, that strip shows a stale picture until something else repaints it.

I'd put that pair of steps on StripWidget as show_picture(const QImage&). It assigns the buffer and calls update(). Each connection in the form then becomes a one-line lambda. I'd rather do this than write a shared helper inside the form, because the rule "a new buffer needs a repaint" belongs to the widget. Moving it there also lets any other caller use it. The assignment still shares the QImage's implicit data rather than copying it, so the cost is the same as today, and I'll note that in a comment. The buffer stays public for now, since the paint code and possibly other code still read it. Tightening that can wait.

In the same cleanup, ListScroller has a private scroll_to that only forwards to view_.scroll_to and returns its result. I'll drop it and call view_.scroll_to directly at every site: bar_press, drag_thumb, bar_move, the autorepeat and scroll timers, the slider timer and wheel. I'll remove the declaration and its comment from the header too. bar_press and drag_thumb test the return value against 0 to redraw the scroller when the list can't move. That check has to stay on the direct call so the track still lights up at the ends.

Behaviour should be unchanged, so a test should pin that down. After each drawn signal fires, the matching strip's buffer equals the source image and a repaint is scheduled. Paging at the top or bottom of the list must still trigger Draw_Scroller even though nothing scrolls.